While a report is being produced, the progress window beside the report view never takes the keys, so its Cancel button can only be clicked. Pressing Escape in the main window should also cancel the report in progress, leaving the view empty, just as clicking Cancel does.

Today RefreshDisplay hands the progress window a lambda that calls AbandonReport and then clears REdit. That is the only way a user's cancel reaches the view. The window is shown Beside with WA_ShowWithoutActivating, so it normally does not get the focus, but the user can still switch to it. I want it never to take the focus, so the progress side sets WindowDoesNotAcceptFocus when Beside. That leaves no keyboard path to cancel, and Escape belongs where the report was asked for.

I'll pull the cancel body out into a private CancelReport and use it both for the progress callback and for a window-context Escape QShortcut on the ReportView. Escape should only act while producing_ is set. That way it does nothing during the silent remaking after changes, when no window shows, or when the view is idle. It also should not empty a report that is already shown. The header comment gets updated to mention Escape. A test should pin down that Escape while producing abandons the report and empties the view, and that Escape when not producing leaves the text unchanged.